The contract screen's header fields are listed by hand in several places. The list of controls sits in the screen. The text length limits and captions sit in applyInputLimits. The column-to-value snapshot sits in shownContract. The columns sent as shown sit in writeHeader. These lists can drift apart, so a field may be saved but not limited, or shown but not sent. We want one declaration of each header field to drive all of these, so that adding or changing a field happens in one place.

Right now each header control is a member made by hand. applyInputLimits keeps its own table of widgets, character counts and captions. shownContract puts the values in column by column, naming both the column and the widget. writeHeader carries a static array of column names, sent unless the profile lists them as absent. Nothing ties these together, so the real cause is duplication. The contracts header is meant to hold the field declarations: the control's name, column, kind, maximum length, whether a longer edit is refused with a message, the look-up button, and the name label with its SQL. I want the screen to make each control through one entry point that finds the declaration by control name. It should throw if there is none, or if the control is asked for as the wrong class. takeHeaderControls then puts the controls in declaration order and throws if a declared field was never made.

I prefer building the controls from the declaration over matching existing members to it afterwards. That way the fixed maximum length and the Korean-input setting come from one source. Edge cases: a field that refuses longer edits must not also be cut short while typing. The admission comment's limit and caption still depend on the profile. mem_Reference keeps a separate limit of 1200. Probably the look-up name still needs a check before saving. Tests should check that every declared field gets a control, that the snapshot keys match the columns, and that PRE_ACCEPT_AMT is still not sent.